The test that two workstations posting recurring entries at the same moment never post an occurrence twice only runs against the local embedded ledger, on four fixed days. Real workstations share the ledger through a Firebird server, where locking and refusals can behave differently, so the guarantee is unverified where it matters most. The same concurrency check should also run through a test server when one is configured, and be skipped cleanly otherwise. It should run more rounds and confirm that every occurrence up to the last day is posted exactly once, without duplicates.

Right now TwoPostingsAtOnceNeverPostAnOccurrenceTwice saves twenty EveryDays entries and then, for four fixed days, starts two threads. Each thread opens its own Connection on db.ledgerFile() and calls RecurringPosting::post, counting a DbError as a refusal. The fixture's connection then posts once more, and the test checks for duplicates by joining TBL_HARCAMA to DUZENLI_KAYIT and grouping on DUZENLI_ID and TARIH. It also checks that the two tables have equal row counts. At the end it compares the TBL_HARCAMA count with occurrencesUpTo for 2026-03-31. Every connection here is embedded and local. The posted atomic accumulates a value that nothing ever reads.

The missing piece is the server path. Workstations reach the ledger through a Firebird server, and its lock conflicts and transaction refusals are what the idempotence actually has to survive. I want the same scenario in two forms: the existing embedded one, and one that runs only when NURV_TEST_SERVER names a host, using NURV_TEST_SERVER_PASSWORD and SYSDBA. When the variable is empty the server test calls GTEST_SKIP with a pointer to tools/test-server.sh, so the normal suite is unaffected.

Copying the loop into a second test would let the two drift apart, so I will move the body into one function, postTwiceAtOnce. It takes the test, a DatabaseSettings, the ledger path, and the connection that does the follow-up posting. Both threads call useSettings(settings) and setDatabaseName(ledger). An empty DatabaseSettings should keep the old embedded behaviour, which I need to confirm in Connection. The function is free rather than a fixture member, so the fixture needs a public ledgerFile() accessor.

Counting also has to follow the path. While the server holds the file, an embedded scalar on the file probably cannot open it. So the count lambda uses scalar(file, sql) when settings.folder is empty and scalar(settings, ledger, sql) otherwise. That second overload, openFolderToServer, DatabaseFiles::ledgerFile(folder, name), and the db.folder() and db.ledgerName() helpers all need checking and adding where missing. The server test disconnects the fixture's connection before handing the folder over. It then opens its own viaServer connection for the follow-up posting and closes it afterwards.

For more pressure I will replace the four dates with twenty rounds. Starting at 2026-01-10, each round advances four days. The loop increments day after its last round, so the expected total must use day.addDays(-4), which is the last day actually posted. I will read the entries through a named Transaction on the given connection and commit it, rather than through a temporary transaction on the fixture connection. That matters in the server case, where the fixture connection is already closed. I will also drop the unused posted counter.

The test should pin down three things. After each round, TBL_HARCAMA and DUZENLI_KAYIT hold the same number of rows. At the end, the TBL_HARCAMA count equals the sum of occurrences up to the last posted day. No (DUZENLI_ID, VADE) pair appears more than once in DUZENLI_KAYIT. Grouping on the occurrence's due date in the link table states "once per occurrence" more directly than grouping on the expense's TARIH, which could differ from the due date. A refused thread still counts as acceptable, as long as the later login finishes the work and adds nothing twice.